The coin-scene tests check the background layer effects (the fade-in and the interlude's "hatter" run-on) only through a yes/no helper that asks whether a layer effect was drawn at a given frame. When one fails, it says only "false": not which frame the effect actually got, and not whether it ran once or several times. I want these checks to state exactly which frames each effect is drawn at in a recorded frame, so that a failure shows the real values and an extra or missing draw is caught. The same should apply in the other scene tests.

Today each test records a frame's GL calls with RecordFrame and passes them to DrawsLayersAt with the layer-effect function (IfeGombFadeIn, IfeGombHatter) and an expected frame number, then asserts the result with EXPECT_TRUE. The fade-in is expected at 2.0f * (t - 15500), so 12000 gives a negative frame, 15750 gives 500, and 15999 gives 998. The hatter is expected at 160 plus half the elapsed milliseconds times 0.84. Because the elapsed milliseconds are halved with 2.0, so the half millisecond is kept, 17999 lands on 999.58, not 999.16. A bool throws all of this away on failure, and it can't tell one draw at the right frame from one right draw among several.

My plan is to replace the effect for the length of the test with a probe that leaves a recognisable texture name in the call log. Then I read back every frame number it was called with, in order, and compare against a one-element vector with EXPECT_EQ. That pins the exact count and shows both vectors when they differ. I give each probe a distinct tag, 9201 for the fade-in and 9202 for the hatter, so it can't be mistaken for a texture the scene binds. The other suites use their own numbers in the same range, probably to keep them from clashing. The probe setter should be a scoped guard so the real effect comes back when the test ends, and other tests in the suite see the normal picture.

Comparing floats exactly is deliberate. The expected values are built with the same arithmetic and casts the scene is meant to use, so any rounding drift should fail. That is why the 17999 comment stays next to the new check.

The same conversion is needed in the text-deck and monster tests. In the text-deck blur test, the copy and viewport checks need the real effects. So there I record once without probes, then install the probes and record the same time again. What the new checks should pin down is exactly one call per effect per frame, at the expected frame value, including the negative value before the fade-in starts.